In the grid-refinement routines (placing speed cuts around warning boards, approach windows, periodic markers and exit markers), each fault is recorded in two steps. The code first clears a shared fault-location member and then reports the code and position. Nothing ties the two steps together. If one is skipped or reordered, a stale location from an earlier fault gets attached to a new one. Grid cells are also read by indexing the cell vector directly. The other readers in the form are moving away from that. Each fault should carry its own location, code and position as one value. Grid cells should be reached through the form's common cell access. The fault codes, positions and marker placement must not change.

Today every failure path in `guardia_segnali`, `finestre_avvicinamento`, `marcatori_periodici` and `marcatore_uscita` does the same two things. It assigns `fault_location = {}` and then calls `record_fault` with a code and a metre position. The codes are 11, 12, 13 and 37, and the positions are a cell index times 50. The location is mutable state on the form that `record_fault` presumably reads at call time. A fault here is correct only because the line before it happened to reset that member. That is fragile: a later edit that drops or moves the reset would quietly attach whatever location the previous fault left behind. I want the location passed in together with the code and position as one value, so a fault cannot inherit state it never asked for.

The station and slowdown readers are already moving to a diagnostic value passed to `record_fault`, or returned as an optional diagnostic. This file should follow the same shape rather than keep a second convention. Every fault here names no location, so I build the value with an empty location, the code and the position, and hand it to `record_fault` in one call. Keeping the explicit empty location, rather than letting a default stand in for it, makes it plain at each call site that these faults carry no location.

Cell access is the second thread. This file indexes `track_cells` with `int32_t` values and relies on implicit conversion. The slowdown code used its own local lambda for the same job. The station code cast to `size_t` by hand. One member accessor taking a signed index removes that repetition, and any checking added later then lives in one place. I keep `track_cells.size()` for computing `last` in `rifinisci_griglia`, because that is a size, not a cell read.

The indices must behave exactly as they do now. In `guardia_segnali` the loop requires `i - d >= 3`, so `c - 2` is at least 1. In `marcatore_uscita` the early return on `p <= 0` means `p - 1` can be 0 but not negative. In `marcatori_periodici` the `k + 1` neighbour is read only when `k + 1 <= last`. The bounds, the `steps` resets to 0, 1 and -1, and the `kFastSlowdown` test stay untouched. The exit-marker fault 13 reports `e * 50`, not the position of `p`. I leave that as it is, because this change is about how faults are recorded, not what they say. The same goes for fault 37 being shared by the walk and exit paths.

Other parts of the form have to agree with this. `record_fault` needs an overload or new signature taking the combined value, and a helper must build that value from a location, code and position. I still need to check whether anything else reads or writes `fault_location`. If nothing does after this, the member can probably go. If something still does, the two styles must not interfere.

Tests should pin down the observable output. A signal whose two preceding cells are both occupied, the second not a speed-cut value, should yield fault 11 at `c * 50` with an empty location. An approach window with no free cell in its three candidates should yield fault 12 at `i * 50`. A slowdown whose walk runs off the grid should yield fault 37. A test should also record a fault with a real location first and then trigger one here, to prove the empty location is reported. Finally, marker placement on an ordinary grid must come out identical before and after.